Content hash parsing decodes its 64-character hex digest with its own inline loop, so its length checks, non-ASCII handling and error wording can drift from the project's other hex decoding. Bring the digest onto the shared exact hex decoder, so that malformed digests are rejected consistently and described the same way as elsewhere.

Today ContentHash::parse handles the digest by hand. It rejects any length other than kHexDigits with a message giving the actual length. It then walks kDigestBytes pairs, checks each pair with is_valid_utf8, maps each character through hex_digit_value, quotes the first bad pair, and packs the nibbles into hash.digest. The encoding library is gaining a shared hex header, and the escaping code is already moving its local digit tables onto kLowerHexDigits. So I am replacing this loop with a call to encoding::hex_decode_exact, which decodes into hash.digest directly and reports the length or character fault itself.

On failure I wrap the decoder's error through field_text, giving it "content hash digest" twice and "content hash" once. That way the messages still name the field, and the error kind stays ContractError::validation. The parse checks before this point, such as the algorithm lookup, keep their current behaviour. I still need to confirm that hex_decode_exact rejects odd and short lengths, and that it handles non-ASCII bytes without reading past the input. Tests should pin these cases: lengths 63 and 65, a non-hex ASCII character, a multibyte UTF-8 sequence inside the digest, uppercase hex, and a round trip of a valid digest.